Source files carry no licence marker, so anyone reusing them cannot tell their terms. The code is also formatted unevenly, with over-long lines and irregular wrapping. Every file should state that it is MIT-licensed and share one consistent layout, so reviews stay focused on real changes.

In this reader, the code that checks for a missing file and picks between FileNotFound and PathNotFound sits on a single long line. The ternary that maps a failed open to PermissionDenied or PathFileAccessError is wrapped with its colon aligned far to the right. Neither matches the shorter line width the rest of the project is moving to. The file also has no licence header. I plan to add an SPDX MIT line at the top and rewrap both ternaries: the first breaks before the colon, and the second puts the condition on its own line with the two branches below it.

Behaviour must not change. The same errors have to come back for the same conditions, so the existing reader tests should pass untouched. The other files get the same treatment: the header, sorted includes, and reflowed long lines. A header also moves along with the widget files leaving platform for widgets.